The test helpers can start the wallpaper mode, but they cannot start the settings window program, find its window or wait for it to exit by itself. Tests need these so they can drive the settings dialog end to end under a test X display.

Today this test-helper header offers KillChild, StopChild (which waits up to `seconds` and kills if needed), the program log helpers and StartWallpaper. None of them launches the settings window, and StopChild ends a child rather than waiting for it to finish by itself. To exercise the dialog, and probably the new sound, music, volume, camera-rocking and tour-speed options it passes on the command line, a test has to start the settings program on a given display with its output captured to a file. It then has to find the shown top-level window titled "Frostmere Settings" and, after acting on it, wait for a natural exit.

I am adding WaitForExit, which returns the exit code or -1000 if the child had to be killed. That value stays distinct from real codes. I am also adding StartSettingsWindow, which takes the display and an output path and turns off the accessibility bridge because there is no bus in the test environment. The third helper is WaitForSettingsWindow. It takes the Display as void* so the header needs no Xlib include. It returns 0 on timeout, or as soon as `pid` (when > 0) has ended, so a crashed program doesn't cost the full wait. Tests should pin down both of these failure returns.